When the strongest-edges detector hands a candidate line to the edge fit on the full picture, the fit can come back far from where the detector put it. This happens on a soft edge, because a rough end anywhere on the blurred ramp counts as on the edge. That allowance is right for a hand-drawn line, but a candidate already sits on its feature. A fit that lands many pixels away should be refused, not returned. Separately, the ramp allowance now adds the band's reach on top of the ramp width, which makes it looser than a ramp warrants.

Today `judge` gives a rough end `reach + EndOnRamp * spread` of room. On a soft edge, with a blur of 15 and two spreads, that is the half-width plus 30 pixels. The ramp is the same place whatever the band's reach is, so adding them double counts. I am changing it to `std::max(reach, EndOnRamp * spread)`: the ramp width when it is wider than the reach, and the reach otherwise. The comment on `EndOnRamp` should say this. The soft-scene bound in `fitsOrRefuses` has to follow, to `std::max(halfWidth, 2.0 * 15.0)`.

That alone does not help detector candidates. `fitOnFullPicture` calls `fitEdge` and takes `answer.fit->ends`, so a candidate gets the same ramp allowance as a hand. I don't want to tighten `fitEdge` itself, because a hand's end on the ramp really is on the edge. Instead I'll add a `fitCandidate` in StrongestEdges.h that wraps the fit and returns an optional `EdgeFit`. It refuses when the fit strays too far from the candidate it was given. `fitOnFullPicture` then calls that.

The test should pin down the split between the two cases. It uses a soft horizontal edge with an erfc ramp of spread 15 and a half-width of 8. A segment with one end 3 px off and the other 14 px off must still fit through `fitEdge`, because 14 is within the ramp, but must be refused by `fitCandidate`. A segment whose ends are 3 and 2.5 px off must be accepted by `fitCandidate`, so the guard does not refuse candidates that are simply on their feature.